The window has no way to keep what it shows. I can't save the simulated light curve as a table, and I can't save a picture of the window for a report. I'd like Ctrl+E to export the light curve of the current settings as a CSV file, and Ctrl+S to save the window as a PNG. Both should go through a save dialog that opens in the folder I last saved to. The shortcuts must work even while the cursor is in a text box. A failed write should tell me why, and should never leave a half-written file.

Today the window's key commands are two QShortcut objects: QKeySequence::Open for choosing an observed curve, and Ctrl+Shift+O for removing it. An event filter is installed only on children that accept drops, and it is used only for file drops. Nothing exports the model's curve or grabs the window. The core pieces exist elsewhere: LightCurveTable and CurveCsv build a CSV of the curve from a Form1. What is missing is the window side: keys, a dialog, and writing the file.

The hard part is the keys. A QLineEdit claims some Ctrl combinations through ShortcutOverride, and on Linux desktops Ctrl+E moves to the end of the line. So a plain window shortcut would be eaten whenever a box has focus.

My plan is to register every window command through one helper. The helper creates a QAction with Qt::WindowShortcut context, gives it an object name so tests can find it, adds it to the window, and records its key sequence in keyCommands_. The event filter then checks each ShortcutOverride against that list. On a match it returns true, which leaves the event unaccepted, so the box doesn't override and the shortcut runs. Each QLineEdit gets the filter when it is created.

I'll move Ctrl+O and Ctrl+Shift+O to the same helper, so all four commands behave alike. I'll spell out Ctrl+O rather than relying on the platform's Open sequence. That way the comparison against the recorded list is exact.

For saving, one helper opens a window-modal QFileDialog with open(). It sets a filter, a default suffix and a suggested name, and deletes itself on close. The last dialog is kept in a QPointer, so a second press closes the old dialog instead of stacking another. The start folder comes from QSettings ("saveFolder"), used only if it still names a directory. Otherwise it falls back to the documents location, or the home path if that folder is missing. When a file is chosen, its absolute folder is written back to settings.

Writing goes through QSaveFile, so the file is either complete or untouched. The helper opens, writes, checks the byte count and commits. On failure it opens a window-modal warning naming the path and errorString(). That warning gets an object name too, so a test can find it.

Two timing details matter. The export builds the CSV inside form_->Run. A run-time error then goes to the existing error window, and no dialog opens; refresh() follows either way. The picture is captured when the keys are pressed, so an open dialog never appears in it. The PNG is encoded through a QBuffer once the path is known.

The header needs the new public entry points, so tests can drive them without a real dialog. These include saveDialog(), saveFolder(), windowPicture() and saveFile(). It also needs the new private helpers and members.

For tests, a model-level check should pin the export's meaning. When the exported CSV is read back as an observed curve, it should fit the model with rms below 1e-12 in both graph modes, and the phase shift should be near zero. On the window side, tests should check several things. Ctrl+E should trigger while a line edit has focus. A failed run should open no dialog. A second press should replace the first dialog. The folder should be remembered. An unwritable path should produce the saveFailed box and leave no partial file.